The resource image and WAV files store their integers little-endian whatever the host byte order is. Today each part of the code reads and writes those fields in its own way. The project needs one shared, host-independent way to get and put 16- and 32-bit little-endian values.

This header already holds the shared memory wrappers such as wrap_memset, wrap_memclr and wrap_showusage, so it is a natural home for small helpers every module can include. Both the resource image and WAV files keep their fields little-endian. If any reader currently copies those bytes straight into a uint16_t or uint32_t, it only works on little-endian hosts, and it may also depend on the bytes being aligned. I'd rather put one correct set of helpers here than patch each call site separately.

I'm writing them as inline functions that assemble or split the value one byte at a time with shifts, so the result is the same on any host order and any alignment. In the 32-bit getter, each byte is widened to uint32_t before shifting, so p[3] << 24 never shifts into the sign bit of an int. The 16-bit getter is fine in int, and I cast the result down to uint16_t. The putters truncate each shifted value to unsigned char. The file's existing readers and writers probably need to move onto these, and I still need to look through them for hand-rolled byte swaps or direct casts. A test should round-trip values like 0x1234 and 0x12345678 through put and get. It should also check the exact byte order in the buffer (low byte first), and cover 0xFFFFFFFF so the high byte is handled correctly.